Each time an overlay is shown or its screen is held, the overlay window system makes the window's native windows again and clears their background. That is one more round-trip to the X server. A window kept for the next overlay already has this done. The work should happen once per window, so showing the overlay stays quick.

Right now `makeNative` is static and takes only the connection and the widget. `holdScreen` calls it, and `orderFront` calls it again when formats load. So for an opaque window that held the screen, the native windows are made and their background set to none twice. The same happens every time a kept window is ordered front again. Each call costs server work. I'll keep a per-window record in the `Surface` entry: a `native` flag. `makeNative` takes the `Surface`, returns early if the flag is already set, and sets it otherwise. I keep the flag on the surface, not on the widget. That way it goes away with the entry when its window is freed, and a new window that lands at the same address starts with the flag clear.

This only works if `surfaceOf` is cheap, because `orderFront` now calls it on every show and it is asked for with every frame. So I'll return an existing entry whose window is still alive before running the sweep of stale entries. An entry whose `QPointer` is null must fall through to the sweep. `orderOut` can use a single `find`. A test should check that `holdScreen` followed by `orderFront` makes the native windows only once. It should also check that a new window reusing a freed window's address is still made native.